The WMA/MP3 reader gets the wrong length and misses tags for files that other programs write, FFmpeg among them. The length comes from the "Duration" attribute, which includes the encoder's padding, so TotalSamples does not match what a decode actually delivers. The track number is read only from "WM/Track", so a file that carries "WM/TrackNumber" shows no track. The year is read only from "WM/Year", so "year", "date" and the original-release attributes are ignored. The length should equal a real decode, and it should still be right after the output format changes. Both tags should be found whichever of these names a file uses.

Today lwma_reader_init takes the duration from number_attribute(reader, "Duration") and total_samples from runtime.exact_samples(). lwma_reader_set_format reselects the output and resets the buffer and offset, but it leaves total_samples unchanged. The reader record also keeps no damage count and no announced sample count. The header now describes a length counted by one decode at open, plus damage texts that compare what was delivered with what the file announces. So the record needs two more values from the runtime, counted_damage() and announced_samples(), and init stores them next to total_samples. Choosing a different output can change what the decode yields, so set_format must refresh total_samples and damage from reader.reader after select_output. Otherwise they keep the numbers from the first output. Whether announced_samples also needs refreshing there still needs a look in the runtime.

For the track, lwma_reader_get_track reads "WM/Track" as text and falls back to a number-typed value written in decimal. FFmpeg writes "WM/TrackNumber" instead. I'll run the same text-then-number lookup over "WM/Track" and then "WM/TrackNumber", return the first that is not empty, and otherwise return an empty string. "WM/Track" stays first, so files that already have it read the same as before.

For the year, "WM/Year" keeps priority. After it I try "WM/OriginalReleaseYear", "year", "date" and "WM/OriginalReleaseTime" in that order. A date such as "2004-05-01" should give only its year. So when a value is longer than 4 characters and its first four are digits, I cut it to those four, checking with std::isdigit on unsigned char, which needs <cctype>. Anything else, like a free-form date, passes through unchanged rather than being dropped. A value of exactly four characters is returned as is. I considered parsing dates properly, but a year prefix covers the forms these programs write. It also doesn't guess at strings that don't start with a year.

Tests should check that TotalSamples and the decoded bytes match ffmpeg's own s16 decode sample for sample, not the Duration attribute. They should cover wmav1 and wmav2, mono and stereo, and a low bitrate where noise coding is active. Windows after a seek should match the full decode. Tag tests should write "date=2004-05-01" or a "WM/TrackNumber" through ffmpeg metadata and expect "2004" and the track number back.